Tests that wait for a condition with a deadline each carry their own copy of the polling helper: the Windows test support, the Linux test support and the thread tests. The copies disagree on poll interval and on the final check. The Windows test support should use the one shared wait so that all of them behave alike.

Right now the Windows `WaitFor(cond, timeoutMs)` computes a steady-clock deadline and then loops. Each pass checks `cond`, returns false once the deadline has passed, and otherwise sleeps 20 ms. The Linux copy polls every 5 ms and checks `cond` one last time after the deadline. The thread tests' template yields instead of sleeping. Three slightly different meanings of "wait" make flakiness hard to reason about. The Linux and thread-test copies are moving onto a shared `zoltest::WaitFor`, so I point this one there as well.

I keep the existing `int` signature as a thin wrapper. Windows callers then stay untouched. I pass the limit as milliseconds and the 20 ms interval explicitly, so the polling rate stays what it was. Since no sleeping happens here any more, `<thread>` goes. `<chrono>` stays for the duration types, and the shared header gets included.

One thing still needs a look: does the shared helper give `cond` a final chance after the deadline? If it does, the end of the wait behaves slightly differently from this loop. A test should pin down three cases: a condition that is already true returns true at once, a never-true condition returns false after roughly the limit, and a condition that turns true partway through is seen.